The status window's OK can set the status on the wrong document. This happens when, while the window is open, another workstation deletes the document and a new one takes its number, or changes it. The OK should only affect the document the window showed, as it showed it. Otherwise the user should be told that nothing changed.

Today OpenStatus fills the request with the kind, OpenDocument.CurrentDocumentNumber and the selected status, text and date, and nothing else. ChangeStatus later acts on that kind and number. Besides an invoice's changed open amount, it only notices a vanished head (HeadMissing), so a document re-created under the same number, or one edited elsewhere, would silently get the new status. I want to take a fingerprint of the head when the window opens, using ReadHeadFingerprint on the kind and number, and keep it in InfoCenterSelection.SelectedHead. ChangeStatus then passes it as request.shown, and ChangeStoredStatus compares it inside the transaction.

I reset SelectedHead before each open, so a fingerprint from an earlier window never leaks into this one. If there is no kind, or the read fails, I leave it empty and probably don't block the change. ChangeStatus must report a changed head with its own message and refresh the list, just as it does for a missing one. A test should delete and re-create, or edit, the document while the window is open and check that the status stays as it was.